The image summary line always uses plural nouns, so an image with one folder, one file or one byte prints "1 folders", "1 files" or "1 bytes". Each count should use the singular noun when the number is exactly one, so the output reads correctly.

At the end of summary, after walking the image, the code prints the image path, the file-system name and three counters: folders, files and bytes. The format string hard-codes "folders", "files" and "bytes" after each %llu, so a count of exactly one still gets a plural noun. I want a small local lambda that turns a uint64_t and a singular word into text, adding "s" only when n != 1. Zero then stays plural ("0 files"), which is what English wants. A lambda keeps this inside summary; a shared helper can come later if other messages need it.

The printf then takes %s for each part. I must call .c_str() on temporaries, but they live until the end of the full expression, so the pointers stay valid through the call. The field order and the kDone/kUnreadable return value stay as they are. A test should check the output for counts of 0, 1 and 2 in each field, especially "1 folder, 1 file, 1 byte".